A few lines in the gausscheck driver run past the column limit the rest of the project keeps. They are the merge of the earliest wrong state in Tally, the usage message, and the printf of library fallback shares. They should be wrapped to fit, so the source reads consistently and formatting checks stay quiet. The program's behaviour and output must stay exactly as they are.

Three statements in gausscheck are single long lines. One is the conditional in Tally::merge that keeps the smallest nonzero first_wrong. Another is the fprintf of the usage string for an unknown argument. The last is the printf that reports the sin, cos and both fallback shares. Nearby code already breaks long calls across lines with aligned continuation arguments, for example the states-checked printf and the binades table. The surrounding changes probably come from the same line-length cleanup. I'll match that style rather than shorten names or split the usage string into concatenated literals. Those would change the text or the identifiers for no gain.

The rule is to touch only whitespace and line breaks. The merge condition keeps its exact form: take o.first_wrong when it is nonzero and either first_wrong is zero or o's value is smaller. The body simply moves to its own line under the if without braces, matching the single-statement style used elsewhere. The usage string must stay byte for byte the same, since users and scripts may rely on it. Exit code 2 is unchanged. A test only needs to confirm that the build succeeds and that the usage message and the summary output stay identical to before.